The server's interface is in Russian, but Qt's own built-in texts, such as standard dialog buttons, still come up in English. They should follow the application's Russian. The existing test sources should also stay consistent with the project's formatting.

The application's own messages are Russian, but Qt's stock strings are not translated, so dialogs end up mixing languages. The main fix is probably to load Qt's Russian translations right after the QApplication is created in main, before settings are loaded or any window or error box can appear. That change lives outside this test file and still needs a look for where the translation files come from.

In this test file the behaviour stays the same. The HeadlessEnds parameter list wraps the ControlFileRemoved entry awkwardly: its HeadlessEnd braces open on one line and the fields continue on the next. I am reflowing that entry so its fields line up the way the formatter wants, matching the NoArgumentsIsACancelledFolderChoice entry above it. The name, the two flags, exit code 3 and the message "Сервер остановлен: Не найден файл \"%1\"" stay as they are, so the parameterised test keeps checking the same reason and exit code.